The file stream talks to the operating system directly, so an I/O failure cannot be told apart from the end of the file. A failed read or write just returns a short count, and the OS's reason is lost. Resizing a file fails with a bare message that names neither the file nor the cause. Tests also cannot make a file operation fail on purpose. The file stream should report read, write and resize failures as exceptions that carry the file name and the OS reason. It should run on the library's file-operations layer, and a test should be able to pass its own implementation to the constructor.

Right now `TFileStream` holds a raw descriptor `fd_` and calls `open`, `read`, `write`, `lseek` and `ftruncate` itself. The read and write loops retry on EINTR. Any other negative result, or a result of zero, ends the loop and returns whatever was done so far. A disk error in the middle of a write therefore looks exactly like a partial success, and errno is dropped. Whatever the caller raises afterwards cannot say why the call failed. `SetSize` throws `EStreamError(u"Fehler beim Ändern der Dateigröße")`, which has neither the file name nor the cause. And because these calls go straight to the OS, a test has no way to make one of them fail.

The library now has a `TFileOps` seam with a POSIX implementation and the `FileOps()` default. Its operations return 0 or an errno value, never EINTR. Its transfer loop moves data in chunks of at most `kMaxTransfer`, stops a read at end of file, and turns a zero-byte write into EIO so it cannot spin. The simplest fix is to route the stream through that seam rather than patch its own loops. The constructor takes a `TFileOps&` that defaults to `FileOps()`, and the stream keeps a `TFile` built on it together with the file name for messages. `TSeekOrigin` moves to the seam's header so that both layers share it. The destructor becomes `= default` and leaves closing to `TFile`, which I should confirm. Opening used to pass mode 0666 explicitly. I now call `file_.Open` without permissions, which probably falls back to `DefaultFilePermissions` (also 0666). I need to check that.

The modes map onto `TOpenFlags`. `fmCreate` becomes read-write, create and truncate, `fmOpenRead` becomes read, and `fmOpenReadWrite` becomes read-write. The seam refuses truncate without write access, but none of these combinations asks for that. An open failure still raises `EFCreateError` for `fmCreate` and `EFOpenError` otherwise. The message still uses `SFCreateErrorEx` and `SFOpenErrorEx`, now built by a small `ErrorText` helper that formats the name and `SysErrorMessage` of the error.

`Read` and `Write` return 0 right away when the count is zero or negative. The seam would answer a negative count with EINVAL, and I don't want a negative or empty request to raise. For a real count, any error from the seam raises `EReadError` or `EWriteError`, with new German message templates that include the file name and the reason. A short read with no error still returns its short count, because that is end of file. `Seek` passes the origin through and returns -1 on failure, as it did before. `SetSize` raises `EStreamError` with a message naming the file and the reason, and after a successful truncate it still pulls the position back when it lies past the new size.

This changes what callers see. Before, failures came back as short counts and the caller raised its own bare error. Now the stream raises with the reason first. The header comment should say this plainly. I also need to check the callers that compare returned counts, probably `ReadBuffer`/`WriteBuffer` or `CopyFrom`, and make sure they still behave sensibly when the exception arrives before their own check would have run.

Tests should hand the stream a fake `TFileOps`. A failing `Read` should raise `EReadError` whose text contains the file name and the OS message, and `Write` should do the same with `EWriteError`. A failing `SetSize` should raise `EStreamError` with the file name. An open failure should give `EFCreateError` for `fmCreate` and `EFOpenError` for the other modes. Reading past end of file should return a short count without raising, and calls with a count of zero or less should return 0 without reaching the seam.